Wiki table files (pipe syntax) saved as UTF-16 do not read correctly today. The reader splits lines on single CR or LF bytes, but in UTF-16 each line break is two bytes, so rows and cells come apart. UTF-16 wiki tables should read like the UTF-8 ones.

Today TsWikiTableReader::ReadFromStream only reads the pipes sub-format. It calls StartPipes and then pulls lines that end at CR, LF or CR LF, treating the stream as bytes. With UTF-16 input, every break has a NUL byte paired with it, and every character holds two or four bytes. So the line splitting and the tokenizer both see the wrong thing. Elsewhere, UTF-16 text is now let past the NUL-byte checks, and the HTML and Excel XML readers decode it with StreamTextAsUtf8. This reader needs the same treatment.

Converting each line separately would not work, because the breaks themselves are the problem. Instead, when StreamIsUtf16Text is true, I turn the whole stream into UTF-8 and wrap it in a TsMemoryStream. Then I call ReadFromStream again with the same password and params, so the existing line logic runs unchanged. The recursion ends because the decoded stream is UTF-8 and does not test as UTF-16. I clear `storage` before recursing so that only one copy of the text is held. Tests should cover UTF-16 LE and BE, with and without a BOM, using CR LF breaks, and check that the rows and cells match the UTF-8 file.